The capture test rig only drives a duplication source, so every sweep and soak run exercises desktop duplication and nothing else. Now there is a second source that captures through Windows.Graphics.Capture, which is what gets picked for monitors another GPU drives. It needs the same coverage. I want a whole rig run to be switchable to that source through the environment, with RIG_GRAPHICS_CAPTURE=1, the same way RIG_ROTATION_CORRECTED switches on rotation correction. The existing tests should keep working against either source.

Today CaptureRig owns a std::unique_ptr<velda::DuplicationSource>. source() hands that out directly, and record() reaches its Impl through velda::ImplAccess::of. Every test therefore assumes duplication. To run the same tests on a GraphicsCaptureSource, the rig has to hold a source of either kind. I'll store it as a velda::FrameSource and have source() return that. Most callers only need start, latest, texture and the controls, and those live on FrameSource. A few tests need duplication-only calls, such as setRotationCorrected. For those I'll add a duplication() accessor that dynamic_casts, so a test that truly needs duplication fails loudly under graphics capture instead of quietly doing the wrong thing.

The per-source record is the awkward part. ImplAccess::of gives a different Impl type for each source, and recomputing it from a FrameSource would mean casting every time. Instead I'll cache a velda::SourceCore* when newSource builds the source. That assumes both Impls expose a SourceCore, which I still need to check in capture_impl.h. dropSource must clear the pointer, or it dangles. resume() is not on FrameSource, so the rig gets its own resume() that dispatches to whichever concrete type is present.

newSource reads a new graphicsCapture() helper. I'll pull the getenv check out of rotationCorrected() into a shared helper. Graphics capture is constructed from a monitor handle (winsim::outputMonitor), not an output index, and it ignores rotation correction. The comment on idle() should say "captures nothing" rather than refer to duplication. Tests that call record() or resume() need updating, and the sweep should pass with RIG_GRAPHICS_CAPTURE set, including a leak check after dropSource.